The benchmark driver answers the window's message boxes with its own private box-closer. The test suite already has a shared helper for the same job. Having both means two ways of closing boxes can drift apart. The bench should use the shared helper. It should still decline the update offer, and it should answer boxes quickly enough that the answers barely affect the measured times.

Right now run() builds a local ModalCloser and hands it to Scenario. Scenario then calls forgetAnswered() and lastAnswered() on it to measure the time left after the last box was answered. The tests already rely on testsupport::ModalWatcher from support/modal.h, so I'll build one of those instead. I give it QMessageBox::No so the update offer is refused, and call setInterval(0) so a box is answered as soon as its own event loop starts. A longer poll interval would pad every sample, and that padding would show up in the timing data.

Scenario stops depending on the closer's bookkeeping. It records when the last answer happened through the watcher's onAnswer callback, using benchClock(), and resets that value before each repetition. The scenario header also has to take the new type, and the memory probe switches over too. A check should confirm that the after-answer samples are still recorded only when an answer comes after the action starts.